Several classes keep ramAlloc blocks in raw pointers and have to free them by hand. In the OpenSSL call-mapper loader, setLibraryPath and handOver free and replace the mapper's library name manually. That is easy to get wrong, for example with a double free or a leak after a handover. Each of these blocks should have a single owner that releases it automatically.

Right now setLibraryPath copies the path into a fresh ramAlloc block. It then calls ramFree on libraryName and stores the raw pointer there, and comments explain that the field belongs to the platform mapper. handOver frees the target's libraryName, copies the pointer across, and nulls the source so the two destructors never free it twice. Once the platform mapper's libraryName becomes an owning RamPtr<char>, that bookkeeping can go. setLibraryPath builds the copy with ramMake<char>(n + 1) and move-assigns it, which releases the old name. handOver move-assigns too, and the move leaves the source empty, so the explicit libraryName = nullptr is no longer needed. mapper still has to be nulled by hand.

This only works together with the rest of the conversion. UtlLibCallMapper has to declare libraryName as RamPtr and default its destructor, and its attach needs .get() wherever a char* is expected. The RamPtr helpers also have to live in a shared header. A test should call setLibraryPath twice and then handOver, and check that no block leaks or is freed twice, and that the target keeps the name.